The worker's instance-avatar test has the Python hashlib digest check written out inline. The server tests and the worker end-to-end tests now also check that an instance picture is kept under the digest Python computes. The same check should be shared across those suites rather than copied into each.

In WorkerInstRun.AvatarsStoredOnlyWhenTheDigestMatches, the test builds a shell command around QV_PYTHON with a one-line hashlib.blake2b script. It runs the command with run_command, asserts the exit status is 0, and compares the output to hex(full, 32) plus a trailing newline. The server instance tests and the worker instance end-to-end test are gaining avatar checks that need this same comparison. Copying the command string into each would repeat the quoting, the truncation to 64 hex characters and the newline handling.

I'll include a shared avatar_support.h, which the other two suites include as well. It provides py_digest_of_file, which returns the bare hex digest with no newline. The assertion then becomes a single EXPECT_EQ against hex(full, 32). The helper probably has to report a failed Python run itself, because the assertion on the exit status no longer sits in the test. The test should still pin the digest of file p2 to the first 32 bytes of the full digest, the same check as before.